The station test fixtures repeat themselves. Starting a station on COM1 and polling it once is written out in the sound fixture and again in the log suite's station fixture. Reading back the station log for one kind of event exists only in the log suite, so other suites scan the log file by hand. The log suite's sound fixture also rebuilds the whole sound setup itself. I want one shared set of helpers on the base station fixture, so every suite can start a connected station and check the log the same way, and a fix to one is a fix to all.

Today `SoundStation` has its own `StartConnected`. `ProtokollStation` has a copy of it plus a `Log(kind)` helper that flushes `app::LogWriter()`, reads `app::LogFilePath()` with `app::ReadLog` and keeps the entries of one `TLogKind`. It also overrides `TearDown` to clear `app::TStationLog::NetworkKeyed()`. `ProtokollSound` derives from `ProtokollStation` and repeats the sound card, mixer, radio and `CycleSleep` wiring and teardown that `SoundStation` already does, along with its own `Run` and members. The mailbox test in the sound suite flushes and walks the log by hand to check that no `Selektivruf` entry was written.

I'll move `StartConnected` and `Log` up into `Station` and reset `NetworkKeyed()` in `Station::TearDown`. Every suite can then use them, and no suite leaves a stale keying callback behind. That means including Protokoll.h and StationLog.h in the fixture header. `ProtokollStation` becomes an empty subclass kept only so its results stay separately named. `ProtokollSound` switches to `SoundStation` and keeps only its notification-bus reset, which runs before `SoundStation::TearDown`. The mailbox test collapses to `Log(Selektivruf).empty()`, and the sound test file drops its now-redundant Protokoll include. One order matters: the `NetworkKeyed` reset in `Station::TearDown` should come after `main_` and `box_` are gone, whereas the old override reset first and then called up. The existing tests, run unchanged against the shared helpers, are the check.